When a single-file flip is given an output path that names an existing folder, the tool should write the result as FOLDER/NAME, the way cp does. It should refuse when that path is the input itself. Today only the batch path joins a folder with a file name, so the single flip cannot do this.

The helpers that take a path's last part (FileName), join a folder with a name (PathInFolder) and test whether two paths are one file (SameFile) live in an anonymous namespace in the batch code, so only code in that file can use them. The single-flip code now needs the same behaviour when OUTPUT is an existing directory. It has to join the directory with the input's file name and refuse if that lands on the input. I don't want to copy the helpers, because two copies of the name handling could drift apart. That handling differs by platform: bytes on POSIX, UTF-8 on Windows.

So I move the three functions unchanged into this host I/O file, next to LibraryPath, and declare them in the header. Then I delete them from the batch file, which already includes host_io.h. The edge cases keep their current behaviour. A folder written with a trailing separator gets no second "/". SameFile returns false on any filesystem error, including a missing output. A test should check "photos" and "photos/" both giving "photos/a.bmp". It should also check that an input reached through a link counts as the same file.